The text worksheet form still answers "Not available yet." for every sheet kind except Matching and Multi-Match. Pelmanism, Dominoes, Jumbled Words, Snake and Blank Grid should really print. Backing out of any of their pre-print questions should end the print cleanly, with no document produced.

Today frmTextWS::Command1_Click checks ChosenSheetKind, and any kind other than Matching or MultiMatch gets the NotAvailableYet message and returns. This test covers that guard: it picks kind 2 through Option1(2), clicks Print, and expects that text. With the other kinds wired in, that assertion is wrong. Before printing, Pelmanism and Dominoes ask for cards per page through ShowCardsPerPageDialog. Jumbled Words asks a confirming question when JoinedTextFlag isn't 1. Snake asks whether to print a solution sheet. An empty reply or an invalid cards::Layout from the cards dialog has to end in the UI(412) message, the same as the existing cancel path above.

So I'm replacing the "not yet" check in this test. It will select Pelmanism by clicking Label1(2), the way printKind does in the new kinds test. It will set CardsDialogDriver to click Command4 on the frmPrintBoxes dialog, which cancels it. Then it asserts that the last prompt is UI(412), that no fake document was produced, and that the form still exists. I reset the driver right after the click so it doesn't leak into later tests.